When korvas runs as a service, what a user must see goes only to the system log: why the service cannot start, where the initial password is, and the start line with port and login mode. Some inits start no log daemon. There syslog(3) drops these lines without a word, so a failed start leaves no reason anywhere. Where no log daemon listens, these lines should go to standard error, prefixed with the program's name. Where a daemon does listen, standard error should stay untouched, so nothing is written twice.

Today three places in korvas log the same way: `ServiceErrorCallback`, `CheckListening` and `ReportSystemLog`. Each calls `openlog(SCA_KORVAS_LOG_IDENT, LOG_PID, LOG_DAEMON)` and then `syslog`. syslog(3) gives no sign of failure. When nothing is bound to the log socket, the text is simply lost. With no console and no journal, the failing-start case becomes silent, and only the exit code is left.

The options `openlog` already offers don't fit. `LOG_PERROR` would copy every line to standard error, even when a daemon takes it, so a system with a journal would get doubled output. `LOG_CONS` writes to the console, not to the service's standard error. So I want one small libmor piece that all three callers share. It takes the ident, the socket path and an output stream. It checks whether anything listens on the path, and it falls back to writing "ident: text\n" on the stream only when nothing does. Production probably uses the default log socket and stderr. The test can pass its own path and a temporary file, so it never touches the real log.

Getting the probe right is most of the work. A daemon may listen on a datagram socket or on a stream socket, so I need to try both kinds. Three cases must count as "nobody there":
- the path doesn't exist at all;
- a socket file is left behind by a daemon that has ended, so it exists but nobody reads it;
- the path is a plain file.

Checking only that the path exists would wrongly treat the last two as a daemon. An accessor such as `HasSocket` lets the test check the probe separately from the output.

The new class writes whole text, not a format string. `ReportSystemLog` and the callback already have finished text. `CheckListening` builds its start line from a format, so it needs to format into a fixed buffer first, which I'm sizing at 256 characters. The integration readiness test should then check that a failing start reports its reason on standard error. That means `NotifiedService` has to capture stderr and accept a different home folder, so the test can force a configuration failure.

The unit test is a table over five setups: no socket, a datagram daemon, a stream daemon, an ended daemon's leftover socket file, and a plain file. For each row it checks that `HasSocket` is true only for the two live daemons. It also checks that the stream holds exactly "test_libmor: a line of the system log test\n" in the three no-daemon rows and nothing in the other two. Building each setup in its own temporary folder keeps the rows independent. Reading the stream back after a rewind shows both that the fallback happens and that it doesn't happen when it shouldn't.